Rendering a MIDI file to WAV still works by building the full main window off screen and playing the song through it. That ties an offline render to widgets and message boxes it never shows.

Two more things are missing. A song's program changes always switch presets, so `--preset` cannot hold one sound for the whole song. And Ctrl-C or SIGTERM only takes effect between audio blocks, so a song with a huge pile of messages on one frame cannot be stopped promptly.

The wanted outcome:
- A render that needs no window.
- A way to make the named preset play throughout.
- A stop that is heard between messages, with the unfinished file removed.

Today the render test gets the chip's state through `player.Window()`, a `TFormMain`. `ChipPitch` reaches the OPL3 through `window.Fm801->Opl3` and reads the chosen preset from `ComboBoxPreset->currentIndex()`. The render path, `RenderWithWindow`, wraps the player in `BoxesCaught`, which hooks the application's message boxes so that a box's text becomes an `Error`. All of that exists only because the synthesizer lives inside a widget. `RenderToWav` also takes the whole `CommandLine`, even though it needs only a few of its fields.

I want the synthesizer state and the card behind a `SynthCore` that both the window and the song player use. The window keeps working by holding the core and pointing `Fm801` at `Core->Card()`, with a link object to keep its controls in step. I prefer this to keeping the hidden window and just silencing it harder. Every widget-only failure mode, such as boxes, combo indices and slider ranges, disappears from the render path, and the headless pieces can move under a `render/` folder without pulling in `ui/`. The player then exposes `Core()`. The test reads `core.Chip()` and `core.State().presetIndex` instead of the widgets. `RenderToWav` takes a small `RenderOptions` that the caller derives from the command line with `RenderOptionsOf`. The too-long-song test can then build one directly rather than a `CommandLine`.

For program changes, I add a `programChanges` setting that defaults to on, so existing renders are unchanged. When it is off, channel program changes are not handed to the player, and `RenderReport` counts them in `programChangesIgnored`. The count matters to a user who asked for one preset and wonders why the song's own sounds were not used.

Stopping is the other gap. The stop check currently runs between blocks, and every message due on a frame is delivered before the next block. A million messages on frame zero would therefore run to the end before a signal is noticed. I give `RenderToWav` an optional stop callback, after the progress stream, and call it before each message as well as between blocks. Throwing from it must still remove the partial WAV, as the signal path already promises.

The tests should pin the following:
- Rendering the song with program changes off reports exactly two ignored program changes, channel 3's at 0 s and 2.7 s.
- The player sees two fewer messages than the song holds, checked by counting the pitch samples taken in the callback.
- The bent note's measured frequency stays within a cent across 2.7 s, where the octave preset would otherwise have come in.
- A million program changes at time zero, with a stop callback that throws once 1000 have been delivered, yield exactly 1000 deliveries, an `Error`, and an empty temporary directory.
- The refusal of a song too long for a WAV file still leaves the directory empty.

Elsewhere, the silence hint should compare against the default preset's shared name rather than a literal. Its quiet threshold should follow the engine's output gain. The end-to-end program tests probably need their own home and config folders, now that settings may be written there.